When a quoted message contains remote pictures, the email window strips their sources but leaves the picture tags behind. The quote then shows broken-image placeholders wherever a tracking pixel or remote picture used to be. Those should disappear completely, while embedded pictures that keep their source still show. The window also has no icon of its own. Its attachment add and remove buttons show only plain "+" and "−", even when the data folder holds the pictures users know from the rest of the program. The window should use those pictures when they exist and keep the text otherwise.

harmlessHtml walks the matches in the quoted HTML and copies the text between them into result, ending with out.mid(last). Along the way it drops sources that would fetch something: remote http sources go, cid sources stay. The img element itself survives without a src, and the viewer draws it as a broken picture. The simplest fix is a final pass over the finished string that deletes any img tag with no src attribute left. I do it at the end, not inside the existing loop, because by then every rewrite has happened and the rule stays one readable line. The pattern has to be case-insensitive, since mail uses IMG as often as img. It uses a negative lookahead limited to the tag's own characters, so a src on a later tag can't rescue an earlier one. An img that never had a src also goes, and that is fine because it would render broken anyway. There are limits. A ">" inside a quoted attribute value ends the tag early, and an attribute like data-src probably counts as a src because the hyphen is a word boundary. Both still need a look but seem rare in quoted mail.

For the window icon and buttons I go through controls::imageIcon with the data folder and check isNull. The window tries Mail.ico and falls back to ~mail.ico. Each attachment button takes its picture only when one is found, and only then clears its text. Without the files the window looks exactly as it does today. I also give the add and remove buttons object names in the same "?" style as the list, so tests and lookups can find them.

The test should feed an uppercase IMG with width and height around a remote src, next to an img with a cid src. It should expect the first to vanish completely, text on both sides to join up, and the cid picture to stay untouched. The existing expectation for stripped links and styles has to keep passing.